The Copy and Move buttons on the profile browser window each carry their own copy of the same opening steps. Each checks that something is selected or that a current profile is shown, and says "no profile selected" if not. Each then reads the last-used target folder from settings and opens a folder picker with its own caption. Because the two copies can drift apart, a fix to one is easily missed in the other. I want both commands to go through one shared path for this step. Behaviour must stay exactly as it is, including the test hook that replaces the folder dialog.

Right now btnCopyClick and btnMoveClick each gather the selected rows and the text of lblProfilSti. If both are empty, each calls Message with browser::NoProfileSelectedMessage and returns. Otherwise each reads a starting folder from m_store through the Section and Name of a settings value: LastCopyFolder for copy, LastMoveFolder for move. Each then calls m_dialogs.chooseFolder when it is set and falls back to ChooseFolder(this, …) when it is not. The only differences between the two are the settings value and the caption, so this is plain duplication.

I plan to add one private member, AskTargetFolder. It takes the settings value, the caption, the selection and the current path, and returns a folder, or an empty string either after reporting that nothing is selected or when the user cancels. Both callers already return early on an empty folder, so the "nothing selected" case and the cancel case fold into that one check without changing anything the user sees. I keep the selection and current path as arguments instead of reading them again inside the helper, because the callers also need them afterwards for browser::FileCommandTargets, and reading them twice could in principle disagree.

The header needs the declaration. It also needs settings/settings_values.h so that settings::TStringValue is known there. Whatever happens after the folder is chosen stays in each handler as it is. For tests, I want to cover three things. With nothing selected and no current profile, each button shows the message and never asks for a folder. The injected chooseFolder receives the right caption and the stored last folder for copy and for move separately. A cancelled dialog leaves files untouched.